Changing a layer setting by dragging the opacity slider, spinning the mouse wheel or holding an arrow key currently floods the undo history. Every intermediate value gets its own entry, and the capped history soon loses the earlier, meaningful steps. One gesture should be one undo step: a continuous drag or burst of notches collapses into a single entry that holds the final value. A pause, releasing the slider, leaving the field, a different kind of change or an undo should start a fresh step. Undo must still never skip over a change.

Today pushHistory is the only way to record a step. It marks the document dirty, drops any redo tail past historyIdx, snapshots layers, active index and document size into a new HistoryEntry, trims to maxHistory, and notifies. A slider drag calls it for every value, so fifty opacity ticks become fifty entries. With maxHistory at 20 by default, that pushes out real work. I first pull the snapshot building into a helper, entryOf, so that a new entry and an updated entry are built the same way.

I add pushGestureStep, which either pushes or overwrites the last entry in place. Coalescing with no condition would be wrong, because undo could then jump past an unrelated change. So the step continues only when several things hold. A gesture timestamp must be live. Less than kGestureStepMs must have passed since the last step. The label must match both gestureLabel and history.back().label. historyIdx must sit on the last entry, so that after an undo the redo tail is never overwritten. The time comes in as nowMs, which lets tests drive it. Zero means "use a monotonic clock", so that clock returns elapsed+1 and can never yield the sentinel 0. For explicit ends I add endGesture, which clears gestureStepAt. pushHistory and restoreHistory clear it too, so any plain step, undo or redo breaks the chain. When the step continues, I still set isDirty and send historyChanged and stepRecorded, because listeners need to know the current entry changed.

EditorState needs gestureLabel and gestureStepAt, and the header needs the constant and declarations. Callers such as the blend, opacity and reorder setters, and the slider release and field leave handlers, probably need to switch to the new calls. That still needs checking. Tests should pin down several cases. A fast burst collapses to one entry holding the final value. A pause longer than the window, or an endGesture, starts a new step. A different label in between, or an undo followed by another step, creates a new entry rather than overwriting. After undo, the earlier value comes back.